Finding a boiling temperature for a dippr101 vapour-pressure equation costs more than it should. Each time the search or the final check of a root evaluates the equation, it recomputes correctly rounded logarithms and exponentials. Near a root the temperatures lie only a few doubles apart, so most of those calls repeat an argument just seen. The same holds for ln T, for E·ln T, for ln p of the requested pressure, and for the cheap exp estimate used to bound the terms. I want this repeated work gone. Every result must stay bit-for-bit the same, because answers have to be reproducible.

Today `dippr_ln_pressure` calls `correct_log(T)` whenever there is a C ln T term, or a D·T^E term with E other than 0, 1 or 2. `dippr_power` then calls `correct_exp(E * ln_T)` on every evaluation. `ln_pressure_terms_bound` takes `correct_log(T)` again at the same temperature and feeds it to `estimated_exp`. In the search code, both `search_boiling_temperature` and `determined` call `correct_log(p)` on the same pressure. The correctly rounded routines are the expensive part. A search closing on a root evaluates at temperatures so close that ln T, and then E·ln T, usually round to the same double. The check of a root then asks for exactly the same T again.

Because consecutive calls repeat, I only need to remember the last argument and its result, not a table. A hash map or a larger cache would cost more to look up than it saves, and it would bring questions of size and eviction. Threading ln T through every caller would be more invasive, and it would not catch the case where E·ln T collapses to the same double even though T differs. So each of these functions gets a single remembered pair: the exp of E·ln T, the log of T, the estimate, and ln p in the search file. The value for a given argument is a pure function of it, so a cached answer is identical to a recomputed one and the results do not change. This relies on the functions being called from one thread at a time. I probably have that, but it still needs a look before relying on it.

I compare arguments by their bit patterns with `std::bit_cast` to `std::uint64_t`, not with `==`. That way −0 and +0 stay distinct, and a NaN argument matches its own pattern instead of never matching. The starting pairs must be true: 0 with 1 for the exponentials, and 1 with 0 for the logarithms and for ln p. The cached answer is then right even on the first call. In `estimated_exp` the out-of-range branch, where x is not strictly between −700 and 700, must also store its `correct_exp` result, because I record `last_x` before branching.

While touching `estimated_exp`, I also want to drop `std::ldexp`. It handles subnormals, overflow and errno in general, but here |x| < 700, so k = nearbyint(x/ln2) stays within ±1010. 1023 + k is therefore a normal biased exponent. I can build 2^k directly by shifting it into bits 52 and up and bit-casting to double. Multiplying the polynomial sum by an exact power of two whose product stays normal is exact, so the result matches what `ldexp` gave.

The new headers are `<bit>` and `<cstdint>` here. The search file also needs them for its pressure cache, unless it already has them, which I still have to check. I replace the calls to `correct_log` and `correct_exp` only at the places where repetition occurs. Other uses keep the direct routines.

A test should pin down that results are bit-identical to the uncached routines in several cases: repeated calls, alternating arguments, the first call from a fresh state, −0 against +0, and x on both sides of the ±700 bounds. It should also cover `estimated_exp` at x near ±700, checking agreement with `ldexp` of the same sum. Finally, it should check that boiling temperatures and `too_flat` verdicts for dippr101 equations with non-integer E are unchanged.